Tests that need a prepared plain schema, such as the Modelo 349 company tests, have to rebuild it for every case: they insert rows and run the multi-second upgrade each time. Those tests are slow. Such a prepared schema should be built once per build and copied for each test, the same way demo-company databases already are.

Today TempDatabase can only keep a prepared template for a demo company. Its constructor takes DemoCompanyOptions plus a preparation name and a Preparation callback, and builds the template key from the name and templateKey(options). The key is passed to DatabaseTemplates::copy, which builds the template only when this build has none yet. A test such as EmpresaModelo349 starts from a plain schema instead, so it runs its own INSERT script and actualizar on every instance. I want a second constructor that takes only a preparation name and callback and copies a template keyed as the name plus "-schema", built from a default TempDatabase. I also want startFrom, so a test whose fixture already made a plain database can restart it as a prepared one.

Rather than copy-paste the lambda, I'll pull the build-copy-summarize step into a helper that takes a factory for the base database. Both paths then share it. startFrom must delete the existing file first and throw if the delete fails. It also relies on no connection being open, which I'll document.

EmpresaModelo349 then needs preparation names that are unique for each set of options and invoices, probably built from a hash. Tests should check that two companies with the same inputs get the same data, and that different inputs never share a template.